Once a race ends, the player has no way to look back over it from the main screen. The full race report should be reachable from the main screen after a finished race. It should be unavailable when there is no finished race whose report can be shown.

Today the main screen loader, loadMainScreen, fills the choosers, locks the management controls, shows money and sets the setup slider range. The handler registration wires only the load event, the refused close box and the settings button. Nothing on this screen leads to a race report. The race side is getting a live report window and a record of the race. The main screen needs a button that opens that same window through openRaceReport, the handler the race screen also uses. I don't want a second viewer.

Enabling is the edge case. The button should be live only when game.raceRecord.finished() is true, and I set that on load. The weekend code disables it when a new weekend starts and enables it after the totals are tallied. Loading a saved game clears the record and disables it too. Layout and label entries are still needed. A test should open the report after a race and check that the button is disabled at startup.